Two conditions the game checks for are hidden in code: the evening at home with the pets reads a "pets" count worked out inside the value lookup, and the social chooser filters film nights in its own code. Both should be ordinary game-wide values that the data tables can name, stay correct through every change and every load, and pass the data lint.

Today the value lookup answers "pets" by counting owned pets that can be lonely, and it lists "pets" among its computed values so the lint accepts it. The chooser drops the "MOVIE" socialise type unless a film the player has not seen is showing. I want both conditions to be kept as game-wide flags, one for the companion and one for a new film, each set whenever its state changes. A pawned pet should not count as a companion. The flags also need to be derived again in the load step, because an older save file lacks them. Then the tables can ask for these values by name, and the chooser and the value lookup can stop carrying special cases.

That means "pets" leaves ComputedValues. In this file, the lint's name check has to accept the two new globals, kCompanionValue and kNewFilmValue, taken from the pet and film classes, alongside the computed values and the possession names. The existing check that every name a row gives exists still applies to them. A separate test should walk pets in and out and show the companion flag, the player's value and the evening's availability moving together. It should also show that "pets" now reads as 0.